Application icons cannot be shown from an app bundle's own picture file. Junk tree nodes can only name an app image, a path's file-manager icon, or the folder icon. Other engines need the same way to describe icons without loading pictures. When the file is unreadable, the generic application picture should appear.

Today TCTreeNode carries its own nested Image struct with kinds None, Named, PathIcon and FolderIcon. JunkNodeModel::iconOf turns it into a QIcon, and FastCleanViewController borrows that static for category tiles. The description is tied to the junk tree, so other engines cannot use it. There is also no kind for "draw this picture file as it is." I am moving the struct into core/kit as IconReference with an added ImageFile kind. TCTreeNode::Image becomes a type alias, so node construction with named/iconOf/folder keeps compiling without changes.

Drawing moves next to applicationIcon in the ui desktop code as iconFor. For ImageFile it checks QImageReader(name).canRead() and falls back to ic_generic_app, so a broken .icns never yields a blank icon. JunkNodeModel::iconOf goes away, and the tile code calls iconFor. A test should write a red .icns and see red pixels, then check that a garbage file matches the generic picture.